The service's resident memory grows after bursts of large reads and never comes back down. Requests run on their own threads, and each thread's allocator keeps what those reads took. Memory should return to the system once large answers are done, so a long-running service does not stay at its peak footprint after load passes.

Each request runs on its own thread with its own allocator arena. With glibc's default dynamic behaviour, the mmap threshold grows with the largest block freed. Once a big answer buffer has been freed, later buffers of that size come from the arena heap rather than being mapped, and the trim threshold rises along with it. Arenas then keep what a burst of large reads took. The code already gives memory back after held answers have written enough JSON, but it cannot undo arena retention caused by the moving thresholds. Setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB fixes both values. That turns off the dynamic adjustment, so buffers of 256 KiB or more are mapped and unmapped on their own, and a free arena top above 1 MiB is released. I do this once, under std::call_once in HttpService::start after the port is checked, so restarting the service does not repeat it.

I also lower kHeldAnswerBytes from 1 MiB to 512 KiB. A held answer then spills to a temporary file sooner and keeps fewer large blocks in memory, while the 32 MiB total cap stays. I need to check that mallopt's header is included. A test should check that resident memory falls back after a burst of large answers, and that answers above 512 KiB spill to a file while smaller ones stay in memory.